The enemy foot soldiers look wrong in two places. Walking, their weapon sits loosely by the shoulder and the arms don't really hold it. Dying, the figure just squashes down into the ground with a little wobble and some dust, as if it were melting rather than falling. I want walking soldiers to carry the weapon at the hip, pointed ahead and held with both hands. I want the death strip to read as a real fall: hit and thrown back, then down on the knees, then lying on the ground with the weapon dropped. This is what players see on every kill.

In `DrawWalk` the grip point sits just below and ahead of the shoulder, at `r * 0.9` across and `r * 1.6` down plus the bob. The far arm is a single limb to a spot slightly past the grip, and it is skipped for the Launcher. The near arm is another single straight limb reaching `r * 1.7` beyond the grip. `SideWeapon` draws the gun at scale `r / 6.0` and angle 0.05. So the weapon floats high and small, and neither arm ends anywhere that looks like a hand on it. `DrawDead` makes the other problem worse. It takes `t` over the strip, shrinks the standing front pose by up to 0.78 of its height with a smoothstep, tilts it left and right by frame parity, and adds sand puffs from frame 2 on. Nothing in that falls. It only shrinks.

For the walk, I move the grip lower and a little back, to `r * 0.5` across and `r * 2.3` down, so the gun sits at the hip. I add a fore-grip point `r * 2.3` ahead and slightly up. The far arm runs from just behind the shoulder to that fore-grip, which tucks it behind the body. The near arm becomes upper and lower limbs through an elbow behind and below the shoulder, ending at the grip. Small dark glove discs at both hand points make the hold read clearly at this size. I also enlarge the weapon by 1.2 and tip it a little more, so it points forward rather than down. The Launcher branch keeps its own shoulder-carried pose. The far arm stays off for it, as it is now.

For death, I could keep tuning squash and tilt, but one transformed standing pose can never become a kneeling or lying silhouette. So I give each frame its own pose, chosen by frame index. Frame 0 reuses `DrawFront` with almost no squash and a backward tilt, so the soldier is struck and rocks back. Frame 1 draws a kneeling figure: thighs down to knees on the ground, torso and head dropped, and the weapon lying flat. Every later frame draws the body lying feet-first toward the player: arms flung out, head furthest away, a soft shadow beneath, and the weapon beside it. `DrawDead` no longer needs the frame count, so its call site in `AddFighters` drops that argument. The dust puffs go away, since the lying pose now shows the landing.

A few cases need care. The kneeling and lying poses draw the helmet only when `f.Helmet` is set, and both scale torso width by `f.Bulk`. I still need to check that heavy troops' flung arms and shadow stay inside `CellW`. The arms end at `0.44 * W` from centre, and the shadow ellipse reaches `0.46 * W` from centre, so the margin is thin once limb width is added. I should also look at `DeadFrames`. If it is more than three, the extra frames all repeat the lying pose, which is fine as a hold. If it were two, the lying pose would never show. The Kind 4 backpack is drawn only in the walk, so the kneeling and lying poses won't carry it. That is acceptable for a fallen figure.

Nothing outside this drawing code should need to change. The strip names, cell sizes and frame count stay the same, so whatever plays `_dead` and `_move` keeps working. It probably still deserves a quick look in game, to confirm that the last frame held on screen is a sensible resting pose.

A test should render each fighter's `_dead` strip and check three things: the frames differ from each other; the last frame's opaque pixels sit low in the cell and are wider than they are tall; and no frame has ink touching the left or right cell edge. For `_move`, a non-launcher fighter should have ink near the fore-grip position in every frame, and a launcher fighter should still render without the far arm.